The helper that raises a Python exception with a message, chaining any already-raised error as its cause, calls into the Python API while that earlier error is still pending. That is not allowed. It can trip checks in debug interpreters, and if building the message fails, which error Python ends up seeing is unclear. The helper should set the earlier error aside before doing any other work. It should still link that error as both cause and context, keeping its traceback, and it should leave exactly one clear error when memory runs out.

Right now `raise` builds the message with `PyUnicode_DecodeUTF8` before it checks `PyErr_Occurred`. When a cause is pending, the decoder therefore runs with an exception set, and the C API does not permit that. If the decoder fails in that state, it returns early with two errors in conflict, and I can't say which one survives. Only after a successful decode does it fetch the pending error, normalise it, attach the traceback, set the new error, and wire the cause in as both `__cause__` and `__context__`.

I'll reorder it. First I'll `PyErr_Fetch` unconditionally, so the interpreter has no error pending. If something was fetched, I normalise it and attach its traceback. Only then do I decode the message. I'm not keeping the `PyErr_Occurred` branch, because the fetched `causeType` already tells me whether a cause exists, and a single path removes the duplicated set-and-return. If decoding fails, I release all three cause references and return, so the MemoryError is the only thing Python sees. Losing the cause in that case is acceptable. After `PyErr_SetObject`, the no-cause case returns immediately. Otherwise I drop the type and traceback references, since `PyException_SetTraceback` does not steal and `cause` now holds its traceback. The rest is the existing normalise-and-chain step, where the extra `Py_INCREF` covers the two stealing setters.

The reference counting needs care: `Py_XDECREF` for the trace on both paths, and `cause` must not be released before it is stolen twice. Tests should cover three things: raising with no pending error gives the message and no cause; raising during a pending error gives `__cause__ is __context__` being that original error, with its traceback intact; and a message that is not valid UTF-8 comes through backslash-escaped instead of failing.